Several source files each define an identical private helper that builds a query bound to the "Data_Base" connection from a list of SQL lines. Some also define one-line wrappers around the message box. These copies can drift apart and have to be edited one by one. The code should use a single shared way to create these statements, with behaviour unchanged everywhere.

In this file, an anonymous-namespace function `statement` makes a `Query`, sets its database name to "Data_Base", sets the SQL lines and returns it in a `unique_ptr`. `readCodeRanges` and `nextCodeInRange` both use it. The same function, with the same body, sits in the copy-materials dialog, in the supplies detail editor and in the sales product code. That duplication is the whole problem. I am moving the callers to a shared `newStatement` that takes the same line list and returns the same owning pointer. Then the database name lives in one place, and I delete the local copy here, which leaves the anonymous namespace empty. I am not adding a local alias, because that would only be another copy.

I still need to confirm that `newStatement` is declared in a header this file already includes. It must set "Data_Base" and the SQL exactly as the old helper did, otherwise the code-range queries would hit the wrong connection. In the other files I am also inlining the `informationBox` and `erro` wrappers as direct `messageBox` calls, keeping the same kind and title. A test should check that `readCodeRanges` and `nextCodeInRange` still return the same values against the configured ranges.